The signal-disposition check treats every cell whose fixture reports that it could not get the asked-for action as a pass, as long as the cell asks for the default action. That was only meant for sanitizer builds, where the runtime takes over the fault signals. Today it also hides real failures: a fixture that could not set up SIGPIPE or SIGINT in a plain build is silently accepted. A cell that did not really run should fail and show why, unless a sanitizer genuinely owns that fault signal.

Right now `judge` runs the fixture, and if `result.status` is `kActionUnavailable` and the cell's action is `Action::by_default`, it returns an empty string, which counts as no complaint. The comment claims a sanitizer's runtime handles the signal. The condition never checks that, though. It holds in every build and for every signal in `every_ending_signal()`, including SIGPIPE, SIGHUP, SIGUSR1, the real-time signals and the rest. A non-default action that comes back unavailable falls through into the normal comparison, where it probably produces a confusing complaint rather than a clear one.

I want to narrow the exemption to the one case that is real. A sanitizer build must be in effect, which I can learn from the `SELFTEST_ADDRESS_SANITIZER` / `SELFTEST_THREAD_SANITIZER` macros; that is why `runner/sanitizers.hpp` gets included. The signal must also be one the runtime may claim as a fault: SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS or SIGABRT. I put the build test in a `constexpr bool` and the signal test in a small `is_fault` helper, so the condition reads plainly. Every other unavailable result now fails with the cell's label and the first 2000 characters of the fixture's standard error, which is usually where the reason shows up. I prefer this over letting it fall through to the ordinary comparison, because a cell that did not run has no observed behaviour to compare.

This is stricter, so other parts have to behave. The spawn code in `run` must reset every signal to default, not only SIGINT/SIGTERM/SIGHUP. Otherwise an inherited SIGPIPE ignore from a CI agent would make cells "unavailable" and now fail. A test should pin down two things: in a plain build, every default-action cell actually runs, and in an ASan build, only the fault signals are excused.